Several tools use the same paint-pot cursor: the gradient fill, the zone fills and colour picks, the colour eraser, and the canvas fill transfer and zone marking. Today each file carries its own private constant holding the bare number 51. The shared cursor id should be named once, so the tools cannot drift apart, and the tests should read as tool names rather than magic numbers.

In this file, `Accsauremplissageslectionn1Click` sets `GradientCursor`, a local constexpr equal to 51, both through `SetDrawingCursor` and into `Canvas.CurrentCursorId`. Other files hold the same literal under other names: `ZoneCursor`, `FillTransferCursor`, `ZoneMarkingCursor` and `ColourEraserCursor`. They all mean the paint-pot cursor in the cursor table, but nothing ties them together. If someone edits one copy, the tools quietly stop matching. I'll add a `cursor_id::PaintPot` of 51 next to the existing `ruler_bars` and `page_kind` namespaces in the tool codes header. Its comment will list which tools share it.

Then I'll drop every local copy, including `GradientCursor` here. Files that don't yet include `canvas/tool_codes.h` need that include added. `SweepTransferCursor` (11) is used by one tool only, so it stays local. The tests that compare `ToolCode` and `ToolSubMode` against bare numbers, such as 1, 2, 0 and 3, should use `tool::None`, `tool::ViewHand`, `sub_mode::None` and `sub_mode::PlaceRotated` instead. A test for the gradient fill entry should check that `Canvas.CurrentCursorId` equals `cursor_id::PaintPot` after the click.